When I run a measure with --state-in taken from an earlier, longer run, the new run's report, CSV, log and saved state still carry that earlier run's measurement history. The new file's results come out different from a fresh run of the same file. A measure should be a take of its own: its outputs and saved state should cover its file alone, with the loaded settings (including "Graph Scroll") kept as they were. The editor picture and editor window commands should keep showing the history the state brings.

Today Measure loads the preset, then the state file, then applies the --set assignments, and then plays the file. The plug-in's accumulated history comes back with the state, so the new blocks add onto the old ones. What I need is to clear that history after loading the state, the way a user would press and release the plug-in's Reset button. So I set "Reset" to 0, then 1, then back to the value it had. I look the parameter up by name. If a plug-in has no "Reset", I do nothing, because another plug-in has nothing to reset. The reset also switches graph scrolling back on, so I read "Graph Scroll" first and restore it afterwards. That way the saved state and the editor keep the user's setting. The --set assignments come after the reset, so they still win.

The editor commands want the old history on screen, so the reset can't be unconditional. I'm adding a keepsHistory field to MeasureStages, false by default, and setting it to true in EditorPicture and EditorWindow. The test should run a long file with Graph Scroll off and a gating mode set, and save the state. It then measures a short tone fresh with the same --set arguments, and again with that state loaded. Both runs should give the same stdout, the same CSV with its line count, a log with the tone's length, and the same saved state apart from the wall clock.